The shared geometry helpers still carry several functions that nothing in the plug-in appears to need: a tolerance-band variant of the which-side-of-a-line test, an intersection of two lines given as point-and-angle, and a pair of trivial converters between a point and its two coordinates. They add surface to the public header, invite new callers to depend on untested paths, and make the module harder to read. I want them gone from both the implementation and the header, with every other helper behaving exactly as it does today.

Today `WhichSideOfBezierWithinTol` repeats `WhichSideOfBezier` but returns 0 when `bq` falls within `tol` of `bp`. `GetPointAngleIntersection` steps one unit from each point along its angle with `AddPointLengthAngle` and hands the two short segments to `FindLineSegmentIntersection`, reducing the result to 1 or 0. `RealPointToReals` and `RealsToRealPoint` just copy fields behind null checks. None of them holds logic found nowhere else, and I expect a project-wide search to find no callers. That search is the first thing I do, together with other removals going on at the same time: `AddBezierSegmentFromPoint` and the object snap-point collection are being taken out elsewhere, so any use they made of these helpers goes away too.

I could keep them and mark them deprecated, but a header comment is the only thing that keeps people away, and a lingering declaration with no definition would be worse. Clean removal of both definition and declaration is simplest. The neighbouring code has to stay as it is: `WhichSideOfBezier`, `isPerpendicular`, `FindLineSegmentIntersection`, `FindLineSegmentIntersectionWithinSegments`, `getPointAlongLine`, and the anonymous namespace that begins with `kMiddle`. I also make sure that removing `RealsToRealPoint` leaves `getPointAlongLine` ending with its `return kNoErr` and the following code intact.

In the header I remove the declarations and their comments, including the one about the tolerance band. A full build across all targets will show whether anything still calls these functions. The tests should confirm that the remaining helpers still return what they returned before. In particular, `WhichSideOfBezier` should still give ±1 for points on either side and for a near-vertical direction. `FindLineSegmentIntersection` should still give the same intersection points. `getPointAlongLine` should still extend p2 by s along p1→p2.